BMP loading refuses oversized or truncated files only with a bare "Bitmap image is not valid", and a short uncompressed file still gets a full-size store allocated. Files should be held to a picture pixel limit before allocation, with a message giving the size and limit.

Today the private pixel-store header, bitmap_image.h, also declares ReadBmp, which takes a whole std::vector of bytes, and WriteBmp. So the BMP codec hangs off the bitmap's internals, and the throw sites and tests spell out the refusal message by hand. The reader keeps its own little-endian byte reader. Uncompressed pixel data that ends early just leaves zero pixels, so a small file can ask for a huge store. I am giving the BMP reader and writer their own header, declaring ReadBmp to take a span. It also holds one shared refusal message and a helper for the too-large message, so tests can match with a prefix check. I take those declarations out of bitmap_image.h and point its comment at the new header.

Callers of ReadBmp and WriteBmp, bitmap.cpp in particular, probably need to include the new header, so that still needs a look. Files are held to the shared picture limit, kMaxPicturePixels, and no longer to kMaxBitmapPixels. Run-length data may still stand for a large picture, because a few bytes can cover any number of pixels. Tests should pin the exact prefix and check that an oversized header is refused.